A custom mission can set its landing point far from any runway. A touchdown off every runway is a crash, so such a landing can never be reached: the flight cannot end at home and a land objective cannot be met. The mission check should reject these missions with an error.

At the moment the header offers only collide_home_zone_holds, which asks whether one point (x, z) lies in the home zone. Its test is the L1 distance to the landing point, shifted right by 16 and compared with a bound taken from COLLIDE_RUNWAY_RADIUS. The mission validator has to ask something else: whether any point of a runway box placed at (rx, rz) lies in that zone, since a pilot can touch down on the runway and then roll into the zone. Testing only the runway's centre point would reject landings that can in fact be reached. So I am declaring collide_home_zone_meets_runway next to the point test. I will move the distance-to-zone comparison into a shared helper so the two tests cannot drift apart, and pass it collide_runway_box_dist.

On the validator side, the runway list should keep only airfields whose place is known. Drawn, relative or tier-gated ones stay out. I also have to cover every possible start, because a relative landing point moves with the start. A test should pin a landing just inside the zone's edge of a runway box. It should also pin one just past that edge, and one whose runway centre is outside the zone while the box edge is inside.